The game window is meant to keep the size the game gives it, with no border to drag and no maximize button. Today those are stripped only once, when the window is created. If the toolkit later resets the window's style, the border and maximize button can come back. The window hook is also attached only later, when the game asks for it, so messages before then go straight to the toolkit. Those messages include a close request, Pause or Ctrl+Break, and focus changes. The hook should see every message from the first one, and the window should stay fixed-size whatever style the toolkit sets.

At present, `window_hook_attach` looks up `win32::game_window()`, refreshes the key-state snapshot and subclasses the toolkit's window procedure with `hook_procedure`. It does nothing if the window does not exist yet or the hook is already in place. Separately, the creation hook in the window file removes `WS_THICKFRAME | WS_MAXIMIZEBOX` from the style once, as the toolkit creates the window. So there are two gaps. Until the attach call, a close message reaches the toolkit, which would destroy the window. Pause and Ctrl+Break are dropped, and the key-state snapshot is not refreshed on focus moves. And the style fix holds only until something writes `GWL_STYLE` again. The toolkit probably does that on reshape or on a fullscreen toggle, but that still needs a look.

The creation hook already runs on the window thread before the window's first message, so that is the place to subclass. I'll add `win32::hook_window(HWND)` in this file, because `hook_procedure` and `toolkit_procedure` live in its anonymous namespace. The window file's `on_creation` will call it in place of the style code, still publishing `created` and setting the icons. `window_hook_attach` then only refreshes the key state, since the hook is already there. The header gets the declaration and a note that it runs on the window thread.

For the style, I could re-strip the bits after each toolkit call that might touch them, for example in `window_fix_size`, which is empty today. That depends on knowing every path the toolkit takes. Handling `WM_STYLECHANGING` covers all of them at once. Whenever `wparam` is `GWL_STYLE`, the hook clears the two bits from `styleNew` before the change lands.

`hook_window` does two things, in order. It subclasses first, then removes the bits from the current style. The style write therefore already passes through the new handler, which is harmless. `SetWindowLongPtrA` on `GWLP_WNDPROC` sends no messages, so `toolkit_procedure` is set before `hook_procedure` ever forwards one. Extended-style changes (`GWL_EXSTYLE`) are left untouched on purpose, since neither bit belongs there. The `kResizable` constant keeps the creation-time mask and the message-time mask identical.

A test should check three things. First, a freshly created window has neither `WS_THICKFRAME` nor `WS_MAXIMIZEBOX`. Second, after something calls `SetWindowLongPtr` with those bits set, they are still absent while other style bits change as asked. Third, a close message sent before `window_hook_attach` runs sets `window_close_requested` and does not destroy the window. It is also worth checking that a Pause arriving early is queued and comes out of `window_hook_poll`.